When the data file turns out to be damaged at start-up, the program offers no way back to a working state. The user has to find a daily backup by hand and copy it into place. Instead, the program should offer the most recent daily copy in place of the damaged file. It should keep the damaged file aside under a dated name so nothing is lost, then carry on connecting.

This file already knows where backups live and how they are named. beforePath builds the dated name of a pre-operation copy. dailyFolder and dailyPath give the folder and file name of a daily copy, which is the live base name, a dash, the day as yyyyMMdd, and the live suffix. Nothing here lists the existing dailies or reads a date back out of a name. Nothing gives a damaged file a name to be set aside under either. The start-up code is getting a replaceDamagedFile step, and it needs three things from here: a path for the damaged file, the newest daily copy, and that copy's date to show the user.

For the damaged copy I follow beforePath's pattern: the same folder as the live file, base name plus ".damaged-" plus a yyyyMMdd-HHmmss stamp and the suffix. I'm not reusing makeBefore, because that copies the live database through the DataModule, and the file may be unreadable. For newestDaily I list the daily folder with a wildcard of eight characters where the date goes, sorted by name in reverse. The fixed-width date format means name order is date order. The wildcard also matches names whose eight characters aren't a real date, so each candidate is checked with dailyDate and the first valid one wins. If none is valid, or the folder is missing, the result is an empty string, and the caller must handle that. dailyDate takes the last eight characters of the complete base name. Tests should cover a folder with no dailies, a name with a bogus date, picking the latest of several, and the damaged name format.